On a Japanese machine, the profile dialog and the ISP dialog already have tests proving that every text box refuses a look-alike character, however it arrives. The custom wizard's mode-selection page and its parameter pages have no such sweep. A box there could accept a character that the machine's code page would silently turn into something else, and nothing would catch it. I want the same check on every box of the mode page, and on every enabled tab of the parameter pages for each wizard mode.

This test file already covers byte preservation on the custom wizard pages, for example the check that texts nobody edited keep their bytes. It does not walk every editable box and confirm that each one rejects look-alikes by typing, pasting and the other ways in. The helper expectEveryBoxRefusesLookAlikes already does that walk over a widget tree and returns how many boxes it judged. The other suites call it after switching the machine locale to 1041. Here I plan to use the fixture's OwnMachine with locale(1041), which probably gives this test a machine folder of its own. I still need to confirm that it also makes the code page get re-read.

For the mode page I fill in data first: a channel list, a channel, a network name and a setup password, so that load() has real values. I expect exactly 4 judged boxes: administrator, location, setup password and network name. The key box stays locked while the downloaded key stands, so it should not be counted. An exact count is worth asserting because it would catch that lock breaking or a box going missing.

The parameter pages keep their boxes on the tabs of SSTab1. The helper probably judges only boxes that are currently reachable, so I walk the tabs, skip disabled ones, and make each enabled tab current before calling it. The counts differ by mode and by tab, so for modes 0, 1 and 4 I only require that the total judged is above zero. A SCOPED_TRACE on the mode makes any failure point at the right page. The file also needs to include the qt_typing support header.